The font manager's test print pastes the typed test text straight into the printer job. On TSPL printers a quote in the text ends the TEXT field early. A line break lets the rest of the text run as a command of its own. On ZPL printers, and on Quv1 models, a ^ or ~ in the text begins a new command. The test print should keep the user's text as text. TSPL text should be quoted so it stays inside its field. Where ^ or ~ would start a command, the test print should be refused with a clear error box and nothing sent.

Right now FontTestJob returns an optional job. It is empty only when a DPL row offset will not fit, and btnTestFontClick then shows the FormDLF_ErrDplField box. The test text goes into the job as typed. A TSPL `"` closes the TEXT field, a CR/LF begins a new line that runs as its own command (so "PRINT 9" would print), and a ZPL `^FS^XZ` or `~JR` is run by the printer.

For TSPL I want the same rule the scan print already uses: drop control bytes and write `"` as `\["]`. I'll move QuotedTextField out of the scan code into a shared TsplQuotedText, so both paths quote the same way, and have ScanPrintJob call it. ZPL has no escape that fits this field cleanly, so I refuse the job instead of mangling the text. A plain `"` stays allowed in ZPL because it does no harm there. For refusal, the optional is no longer enough: there are now two reasons. FontTestJob will return a choice holding a Job and a Refusal key. The dialog shows UiText(Refusal) and closes the session, as it does now for DPL. The new key has to join OtherKeys, and it also needs translations.

Tests should cover several cases. A TSPL quote becomes `\["]`. CR/LF and tab are dropped. A ZPL quote goes through unchanged. A ZPL caret or tilde is refused, and so is any Quv1 model whatever its protocol. In the dialog, a refused test should show exactly one error box, send nothing, and leave CmdSessionFlag at 0.